The chi-square calculator misreads numbers. It swaps every point and comma for the desktop's decimal mark, so a count typed with a thousands separator, such as "3,750" on an English desktop, quietly becomes 3.75. It also accepts a negative expected value. Ambiguous or invalid entries should be refused rather than guessed, and "1,5" should still work on either kind of desktop. Students also get only a sum and a critical value. They should see a p-value and a plain sentence on significance at 5 %. Other tools should be able to open the calculator with its rows already filled.

Right now `Button1Click` first rewrites every cell through `InUserNotation`. That function replaces both '.' and ',' with the user's decimal separator. Then `ReadExpected` parses with `UserNotation().toDouble` and `ReadObserved` with `UserNotation().toInt`. The blanket replacement is the root of the misreading. A comma meant as a thousands separator becomes a decimal mark, and "3,750" turns into three and three quarters with no warning. `ReadExpected` rejects only zero and non-finite values, so a negative expected count passes and produces a meaningless sum.

I want a single reader, `ReadNumber`, that tries two readings. The first uses the user's full locale, group separators included. The second applies only when the text contains the other decimal mark and not the user's own. It swaps that mark in and parses with `UserNotation()`, which probably carries no group separators. If both readings succeed and disagree, the text is ambiguous and counts as no number. Otherwise the locale reading wins, and the swapped reading is the fallback. The function can also return the text to display: the typed text when the locale reading is used, and the converted text otherwise. The loop at the top of `Button1Click` should then rewrite only cells that actually read as a number. Anything else stays exactly as the student typed it, which is better than mangling it. I'm exporting `ReadNumber` in the header because other tools that take typed counts need the same behaviour.

`ReadExpected` becomes "a number greater than zero". `ReadObserved` accepts any non-negative whole number that fits in an int. Going through the double reader means "12.0" is accepted as 12, while "12.5" and negative values are refused. I think that is friendlier than `toInt` and still strict.

For the p-value I'll use `ChiSquareUpperTail` with the degrees of freedom already computed, and take `CriticalValues95` from the shared statistics header instead of keeping its own copy here. If the sum overflows to infinity, the p-value is simply 0. `PValueText` shows "< 0.001" below that threshold and otherwise three significant digits, with the decimal count taken from `log10`. One rounding edge needs handling: 0.09996 rounds up to 0.100, a decade higher, so it needs one decimal fewer. `VerdictText` uses strict `p < 0.05` for "significant". The p-value field and the verdict label are cleared on every press and filled only on the successful branch. That way a failed input or a "Too few rows" case never leaves a stale verdict on screen.

The form grows from 390 to 450 in height to fit a p-value edit at 352 and a wrapped verdict label below it, and the Calculate and Close buttons move down to 416. For the generation test, `ShowChiSquareCalculator` now returns the form, and `SetRows` fills up to nine rows with observed integers and expected values in the user's notation, then blanks the remaining rows.

Tests should cover `ReadNumber` on "1,5" and "1.5" under both an English and a comma locale, "3,750" refused on an English desktop, and the `shown` text coming back in the user's notation. They should also check that observed "12.0" is accepted while "12.5" and "-1" are not, and that a negative expected value is rejected. For `PValueText` they should cover the "< 0.001" case, ordinary three-digit values, and the 0.09996 boundary. `VerdictText` needs checks just below and just at 0.05. `SetRows` should leave the rows after the given ones empty.